When `ombrivox-cli` is given the launcher as a bare file name, such as "gst-launch-1.0.exe" run from the folder that holds it, it should use that file in the current folder. Relative paths should likewise resolve against the current folder. A folder given the same way already works.

`SettleLauncher` checks that `options.launcher` exists and then handles a folder and a file differently. For a folder it resolves the path with `kavrel::FullPathName`. For a file it passes the raw text to `IsLauncherFile` and `LauncherFolderOf`. The old `LauncherFolderOf` splits only at a backslash, so a bare name gives an empty folder. `LauncherIn` then looks in the wrong place, even though the file exists where the user stands. Drive-relative text like "C:gst-launch-1.0.exe" is also misread, because it holds no backslash, so its folder comes out empty.

I resolve the given path to a full one once and use it for the name check, for the file's folder and for the folder case. This matches what the folder case already does. Making `LauncherFolderOf` return something relative like "." would instead keep a relative folder around. The error text still echoes `options.launcher` as typed. Tests should cover:
- a bare name in the current folder
- a relative subfolder path
- forward slashes
- a file with the wrong name, which should still be rejected